Reports cannot yet show how much paper each printer uses or what that means for the environment. Administrators want a "Paper and environment" report. For each printer it should give the job count, pages, sheets actually printed, sheets saved by duplex, color and mono pages, duplex jobs and cost, over the report's printer and date range. The figures must match the totals the usage series already gives for the same printer and period. Otherwise the two views disagree and nobody trusts either. The report runs on the service, which holds the job database.

The history module already has SelectUsageSeries. It buckets jobs by period and series and then fills each point with jobs, pages, sheets, saved sheets, color and mono pages, duplex jobs and a cost built with TCurrency::FromDouble. Nothing in it gives one flat row per printer over a whole range. The paper report needs exactly that. The service source will call it with the report's printer ID and custom dates, plus the current history options. The result is paired with the configured sheets-per-tree and CO2-per-sheet factors.

I could call SelectUsageSeries with a printer series and add up the months. That walks bucketed data for something that is only a single grouped query, so I'll write a direct SQL aggregate instead. It joins JOB to PRINTER and groups by printer name. The definitions have to match the series: pages are PAGE_COUNT times PAGE_COPIES when copies are positive, otherwise zero. Sheets halve the page count, rounding up, when JOB_DUPLEX is non-zero. Color pages count only jobs with non-zero JOB_COLOR. Duplex jobs count non-zero duplex flags, and cost is SUM(JOB_COST). Saved sheets and mono pages come out as pages minus sheets and pages minus color. The unfinished-jobs option picks PAGE_COUNT >= 0 or > 0 as the base WHERE, the same as the other selects probably do.

For the filters I use THistoryFilter with PrinterID, From and To, and add the printer and date predicates only when HasPrinter and HasDateRange say so. Parameters are bound in order. The date range is whole days: from DateToSQL(WholeDay(From)) up to the day after To, exclusive. When the last day is at or past LastDay, the upper bound becomes "9999-12-32", so adding one cannot overflow the calendar. Counts go through WireCount, and the printer name through TextColumn. I hold TLockGuard on the database for the whole statement. I'm including StatementGuard.h for the statement wrapper TScanStatement.

Elsewhere, CommonReports needs the rtPaper type, its caption and a section writer. TCommonReportItem::QueryPaperUsage throws on the client, because the data lives on the service. The service report item overrides it through a new GetPaperUsage source that also reads the Settings factors. The REPORT load also reads a CHART column now, which feeds grouped-section charts.

The test has to pin down agreement with the series. I'll seed jobs and run three cases: a date range over all printers, one printer over the same range, and all time, which has a zero From and is compared against the series for the whole year. Each time I sum SelectUsageSeries by series name and compare it to SelectPaperUsage field by field. Costs get a small tolerance, since costs summed month by month can differ in the last place. The test should also check the row count, two for all printers and one for a single printer. The comment there names Alpha and the two Betas, yet only two rows are expected for all printers, so grouping by printer name merges the Betas into one row. That is worth asserting deliberately.